Some function names in the book-opening and settings code start with an uppercase letter, such as ReadSettings and BeginOpenBooksDialog, while most of the project uses lowerCamelCase. Callers should use one consistent naming style so the API reads uniformly and names are easier to guess.

This file calls ReadSettings inside holdsData. It also calls BeginOpenBooksDialog and ConfirmOpenBooksDialog when openNamedFile handles DataKind::Book. The surrounding code, including readWholeFile, isBareName, fileExists and hasFile, already uses lowerCamelCase. The book-opening header is moving its public functions to that style: listBookFiles, discoverBooksFrom, discoverBooks, beginOpenBooksDialog, browseBookFile, confirmOpenBooksDialog and cancelOpenBooksDialog. The tests move the same way, for example buildBookFile, openBookFile and shareBookFile. The call sites here have to follow, or they will no longer compile.

I am renaming the functions outright instead of keeping the old names as forwarding aliases, because aliases would keep two spellings alive. Behaviour does not change. The settings reader is probably renamed to readSettings in its own header, and I still need to check that. Other callers across the project need a search for any leftover capitalised names. The existing tests, updated to the new names, are enough; a successful build plus passing book-open tests confirms nothing else changed.